Two problems in multi-device collection. First, when a device's own intermediate file cannot be written (it is open in another program, or the disk is full), that record still shows in the plot but is silently missing from the merged data file. If no device file could be written, the cycle is not autosaved at all, and nobody is told. The merged file should keep every record that arrived, and the window should report the failure once per run. Second, re-basing trigger deltas on the ticked members also shifts the curves of a loaded data file drawn beside the cycle. Those curves should keep their own deltas.

In recordArrived the device text is appended to cycleTexts_ only inside the branch where makeFolders and writeFileAtomically both return 0. A failed write therefore drops the text that the merged file is built from, and nothing reports it. endCycle then autosaves only when cycleFiles_ is not empty, so a cycle whose device files all failed gets no merged file either. The merged file is joined from the kept texts, not read back from disk, so nothing stops me from keeping the text whatever the write does.

I will keep the result code from makeFolders, or from writeFileAtomically when the folder is fine. cycleFiles_ still lists only files that actually exist, so callers relying on it see the truth; the test expects it to be empty after the failure. The kept-text block moves out of the success branch and always runs. On failure I reuse onAutosaveFailed with the path and code rather than adding another callback, guarded by a new deviceFileFailureTold_ flag. That flag is reset in runClicked next to autosaveFailureTold_, so each kind of failure is told once per run on its own. The header comment on onAutosaveFailed needs to say it now also covers device files. The endCycle condition changes to test received > 0 and cycleTextCount_ > 0 instead of cycleFiles_. My reading is that received counts the cycle's records, so a cycle with kept texts still autosaves when no device file exists.

The second issue is in referDeltasToMembers. It subtracts the members' earliest trigger from every entry in curveDelta_. But curveDelta_ is keyed by curve and also holds the curves of a merged file drawn beside the cycle, whose deltas were read from that file. Those must not move. I considered separating them by name, but the header already warns that a loaded file's curves may carry the cycle's names. So I will keep a std::set of the cycle's curve pointers. updateTriggerDeltas fills it as it assigns deltas, forgetCurves clears it, and referDeltasToMembers shifts only the curves in the set. This needs an include of <set> in the header.

One edge case: if the same path fails on every cycle, the run is still told only once, while each cycle's merged file still holds the record. A record whose device file failed is still drawn and still counted as kept. A save by hand uses the same kept texts, so it should include the record too.

For tests, I will put a directory where A1.CSV should go so the write fails. Then I check four things: the notice arrives with that path and a nonzero code, cycleFiles() is empty, exactly one autosaved file appears under the data folder after Break, and saveDataFile writes a merged file whose names list A1. For the deltas, unticking a member with checkClicked should re-base the cycle's B2 curve to its own trigger, while the beside-drawn file's curve keeps its offset of about 0.25 s.